When a sub-window is saved to its numbered .xml record, its position and size on the desktop should be kept too, so the window comes back where it was when the record is reopened. Once records carry geometry, the search-window tests that compare a whole record byte for byte will break. They should still check every content field exactly, whatever the window's placement.

The tests in optionsEtGammes and presentations read each new window's record with env.Lire and compare it to an exact byte string. For a search window that string covers fenetre, affichage, mot, minuscule, version and option. For the histogram it covers fenetre, mot, minuscule, version, option and gamme. Once a window's geometry is written into its record, these literals no longer match. The record content is still right; only the placement data is new. I could build the geometry into the expected strings, but it depends on how the MDI area lays windows out in the test environment. That would tie these search tests to layout details they have nothing to do with. So I want a helper next to the record code, in desktop/enregistrements.h, that removes the geometry part of a record. The tests then keep their literals unchanged, and geometry gets its own check elsewhere, the way TestWebImprimer already checks GeometrieSousFenetre.

The same wrapping is needed wherever a test compares a full record: the web, commentary, reading, summary, navigation, dictionary and web-printing tests. Each file that uses the helper has to include the header. The helper should strip only the geometry and leave every other field and its order alone, so the comparisons still catch a wrong version, option or gamme. It also has to work on records that have no geometry, such as ones written before this, by returning them unchanged.